When a finish window opens and another workstation has left waiting items, the take-over question pops up before the window is even on screen. Ask it once the window is up, store the taken items exactly once, and show them in the status bar like the window's own.

Right now OpenTables calls foreignToTakeOver, which runs the Yes/No question while the tables are still being set up. The answer is handed to each feed's Keep as takeOver, and on to TFeedFile::Claim, which takes those files together with its own. Because claiming and asking are tied together, the question has to come before Keep, so before the window shows. I'll drop takeOver from Keep and Claim. OpenTables then defers an offerForeignItems call with a zero-delay timer, and that call invokes a new TFinishFeed::TakeOver on feeds that already keep their own file.

TakeOver takes each file with a new TFeedFile::Take, which is own(false), and skips any file a lock holds by now. It reads the items back, marks their tokens unkept, and writes them into our file before discarding theirs. A crash in between then leaves an item in both files, and the tokens keep it once. If keepUnkept fails, theirs stay untouched. A feed with no path yet returns 0. The form adds the count to m_keptAtOpen, resetting m_keptToldStored when that was zero. Tests should pin exactly-once storing, locked files left alone, and the count.